The project's C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own in some places and on the signature line in others. Short functions are squeezed onto one line. Include lists are not always sorted, and long call arguments wrap in different ways. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn. The wanted outcome is that the whole codebase, including the picture-rendering file, is laid out in one consistent, tool-enforceable style, with no change in behaviour.

In this file, the anonymous-namespace helper renderer, the free functions naturalSize, pixmap and icon, and the Picture members (constructor, setPicture, sizeHint, heightForWidth, paintEvent) all put the opening brace on its own line. The exception is resourcePath, whose whole body sits on one line. The other files in the same pass show the same mix. There are Allman-style braces on LineControl and frmMain, one-liners such as frmMain::background and LadderStore::cmdBack_Click, an unsorted include of Purchase.h, and hand-wrapped initialiser lists. Nothing is wrong functionally. The problem is inconsistency that a formatter should settle once.

I am settling on attached braces for functions and constructors, and on never collapsing a short function onto one line. With the member-initialiser list, the brace goes after the last initialiser, as in the Picture constructor after pictureName_(pictureName). I could keep the Allman brace that most of this file already uses, but the wider pass picks one style for every file. Converting everything by hand would drift again, so the result should be exactly what the formatter emits, including its re-wrapping of long argument lists and its include sorting elsewhere. Some of its output looks a little odd, such as the Timer construction in frmMain splitting after the opening parenthesis. I accept that rather than fight the tool.

The edge cases here are purely textual. Comments must stay with their code, such as the note about one parsed document per picture and the one about keeping the art's proportions. The static renderer cache, the QSize(160, 120) fallback, the QSize(32, 32) hint and the 1.0 and 2.0 ratio loop must not change. Reordering includes is only harmless if no header relies on a prior include. That probably holds for Purchase.h moving after InfoPanel.h and Picture.h, but the build should confirm it.

No new test is needed. The check is that everything compiles and that the existing script-driven tests still pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits.